AppState is the window-wide state: the printer, its settings and offsets, the export choices and the metrics. Today it is declared in the app namespace and header, even though only the Qt dialogs and the main window use it. Please move it into the ui layer so that app holds just the document model and no Qt-facing state.

This header declares TFCalibration and EditPrinterOffset. It forward-declares AppState in its own app namespace block, and the constructor and the state_ reference both take app::AppState. Once the struct lives in ui and is included from "ui/AppState.h", that app block has nothing to declare. The forward declaration moves inside namespace ui, and every signature and member switches to ui::AppState. Writing ui::AppState in full, instead of the bare name inside ui, keeps these declarations in step with the other dialog headers that change the same way.

The same rename reaches TFPrintIt, TFLabelSettings, DialogCommands, PrinterSetup and TFMain, plus their .cpp includes. The TFPrintIt, TFLabelSettings and DialogCommands headers keep their app block because BarcodeDocument stays in app. Any remaining app::AppState reference elsewhere, for example in main, probably still needs a look. The change should not alter behaviour, so a clean build is the main check. Existing tests that open the calibration dialog should still pass unchanged.